A command-line tool drives the device operations without showing any message boxes. It has no way to learn how an operation ended: success, failure or decline, or a different instrument answering. Each operation should record its result so the tool can map it to a meaningful exit code.

IdentifyDevice returns true once a known device is found, even when it then offers to read the configuration. When the operator says Yes, it calls DownloadButtonClick, and that call now sets its own outcome, Failed at the start and Done on success. When the operator says No, nothing records that identification on its own finished well. So I set m_outcome to Failed at the top of IdentifyDevice. The No branch, which focuses the download button, sets it to Done. The Yes branch leaves whatever the download recorded. A failed or unknown-model identification stays Failed.

I could derive the outcome from the bool return value instead. That cannot tell "identified, then the read failed" apart from "identified only." It also cannot see the OtherInstrument case that sameInstrumentFor records. The braces on the if/else are needed because the No branch now has two statements.

A test should check three cases:
- Answer No: lastOutcome is Done.
- Answer Yes with a failing read: lastOutcome is Failed.
- No answer from the instrument: lastOutcome is Failed.